Everything the program asks of its surroundings sits behind one services interface, reached through a global current() call. That interface mixes the desktop (the mail hand-off), messages to the person and the clock. Code that only needs one of these still depends on all of them, and tests cannot swap in just one. The work should be split into narrower services that are handed to whoever needs them. The mail hand-off through xdg-email should keep working exactly as it does now.

The xdg-email hand-off describes its results with TServices::Outcome and TServices::HandOffResult, and takes a TServices::MailMessage. These are the same types that also carry message kinds, buttons and answers for dialogs, and callers reach all of them through TServices::current(). The hand-off is purely a desktop concern: it checks whether a mail program exists, and it starts one. So its types belong in the desktop part of the split, TDesktopServices. The header then includes that part instead of the whole bundle. I could keep the old names as aliases, but then every caller would still pull in the full interface, and the point is that a form like TfrmEvent asks services_.desktop() for mail and services_.person() for messages.

Inside this file nothing changes in behaviour. Availability still reports NotAvailable when xdg-email cannot be found and otherwise asks xdg-mime within QueryMilliseconds. Send still joins the body lines with CR LF, and its report lambda still guards against reporting twice with the "reported" property on the process. That guard uses QVariant through property(). The old header probably brought QVariant in indirectly, so I include it here directly rather than rely on the narrower header doing so.

The header, TfrmEvent and TEventCommands change with this file; TfrmEvent and TEventCommands now take TServices by value and pick the part they need. I still need to check the other callers of current(). Tests should confirm three things. Availability gives NotAvailable with a reason when the program is missing. Send reports exactly once, including when a crash fires both error and finish. ExitReason gives a readable reason for nonzero codes.